Starting a roll parses the same time format string many times over: the layout is re-read from scratch on every request, though the format almost never changes between calls. Repeated lookups of an unchanged format should reuse the earlier parse rather than redoing it.

Right now timeLayoutOf walks the whole format on every call. It splits it into fields, accumulates literal text, and clears the fields if literal text is left over at the end. According to the comment I'm adding, starting a roll asks for the layout about a dozen times with the same format, so the work is repeated for nothing. I'll move the parsing into readTimeLayout, unchanged, and keep timeLayoutOf as the entry point with a one-entry memo. The memo holds the last format string and the layout parsed from it. Callers keep the same name and signature, and nothing else needs to change.

I'm using thread_local storage so concurrent threads don't race on the memo. A single entry is enough because formats rarely change, and it never grows. An empty format returns an empty layout straight away, so a fresh cache never gets matched against an empty view. The copy of the format has to be stored, not the QStringView, because the view may dangle. Tests should cover two things: alternating formats give layouts identical to a direct parse, and after switching back to an earlier format the old layout is not returned.